When the engine's shared library is cut short, for example by an interrupted copy or download, binding it crashes the whole game instead of reporting failure. Binding should return false for such a file, just as it does for a missing or unloadable library. The library should also be looked up by the same game-folder rules that other game files now use, not by resolving the bare path alone.

BindEngine passes hostpath::ResolveLibrary(windows_path) straight to dlopen and only checks for a null handle. The dynamic loader maps a library's segments the way its headers describe them. If the file on disk is shorter than the headers claim, the process dies while loading rather than getting a null back, so the null check never runs. I want to reject such a file before dlopen sees it. On ELF hosts I read the whole file and ask libfile::IsWholeElfLibrary whether the bytes cover what the headers describe. An open failure or a bad stream counts as not loadable, which also makes a missing file return false, as before. On hosts that are not ELF I skip the check and leave dlopen's result as the only test. Reading the whole file costs a little, but it keeps the check simple and does not depend on how the loader behaves.

The path itself now comes from gamefolder::Library. This matches the other callers moving from hostpath::Resolve to gamefolder::ForReading, ForWriting and Find. Whether Library searches the installed copy and the player's folder in the same order still needs a look. An early return must leave the function slots untouched, as the lookup comment already promises. Tests should cover three cases: a truncated library returns false without crashing, a missing one returns false, and a whole one still binds.